When invoices are generated with billing records enabled, each record is built by reading the invoice file a second time after it has been written and logged in the ledger. That happens even though the same reader has just parsed the document to check it and to build its ledger entry. The work is duplicated, and a record problem only shows up after the file already exists. The record data should come from the single read that checks the invoice. A record that cannot be built should stop the invoice before it is written. Rereading the file should remain only for entries left pending by an interrupted process.

Right now this file has an anonymous-namespace `FacturaLeida` and `LeerFactura(ruta)`. It builds a `LectorFacturae::Oyente` whose header callback copies the `CabeceraLeida`. Its line callback appends line texts joined by "; " and stops once the description reaches 500 characters. It then calls `LeerFichero` and throws `ErrorVelandra` if the read fails. Both `DatosAltaDeFichero` overloads depend on it. The libro-aware one also calls `CompletarRectificativaConLibro` when the header is a rectificativa. The registros step calls that overload with `anotado.Ruta`, so every record means opening and parsing the file again, even though the batch generator has just run the document through a `LectorFacturae` with the comprobación and asiento listeners.

The cause is that collecting the record data is fused with reading a file. What I need is the collecting listener on its own, so it can be joined with `UnirOyentes` to the listeners already in use. So I split the code into three pieces. `RecogerParaRegistro(FacturaParaRegistro&)` returns the listener. `LeerParaRegistro(ruta)` is the file-based wrapper that keeps the same error. `DatosAltaDe(factura, libro, sha256)` does the header-to-datos step plus the rectificativa completion. They move out of the anonymous namespace, and the struct goes into the header so the generator can hold one per job. The per-line logic and the 500 cap must stay identical, so capturing `factura.descripcion` by reference keeps behaviour unchanged. The `DatosAltaDeFichero` overloads become thin wrappers.

A new pass that reads the file would not fix the duplicated read, so I keep the single pass. On the registros side, the step gains a `conFactura` variant that receives the collected data. `alGenerar` stays as the fallback for pending entries left by a dead process, and it rereads through `LeerParaRegistro`. The batch maps collected data by SHA-256. Any annotated entry without a match, which shouldn't happen, goes through the fallback. Before writing, the generator calls `DatosAltaDeCabecera` on the collected data, so a header that can't become a record throws and leaves the invoice unwritten. The rectificativa lookup still needs the ledger transaction, so it runs at annotation time.

Tests should pin down three things. Data collected during generation must equal what `DatosAltaDeFichero` yields for the same file, including the "; " join and truncation behaviour near 500. A rectificativa must still be completed from the ledger. A pending entry must still be handled by rereading. It also matters that the `FacturaParaRegistro` referenced by the listener outlives the read, since the lambdas hold references to it.